In updateScrollBars, the grid's window style is read twice. It is read once to skip a hidden grid and then again a few lines later for the bar calculation. That is a redundant window-server call on a path that is meant to stay cheap. It should be read once and used for both.

At present updateScrollBars calls GetWindowLongW(g.hwnd, GWL_STYLE) and returns early when WS_VISIBLE is clear. After setting g.geo.updatingScrollBars and taking clientRect(g), it calls GetWindowLongW again into a local style for the rest of the work. The comment above it already frames hidden grids in terms of what each round of window-server calls costs, so the second read is an obvious thing to drop. Nothing between the two reads should change the style. Setting the geometry flag and reading the client rect don't touch GWL_STYLE, so one value is good for both.

I'll hoist the read to the top as a const LONG style, test WS_VISIBLE on it, and delete the later declaration. The const matters: any later code that tried to change style would have been writing to a local copy anyway, so I'll check whether anything below assigns to it. Behaviour doesn't change. A hidden grid still returns before the flag is set, and a visible grid's bar decisions see the same bits. Existing scroll-bar tests should pass unchanged. A call-count test isn't worth writing.